The export self-test checks are each wrapped in a small coroutine lambda. The lambda names the check's task and then co_awaits it, only to avoid a GCC 12 bug that frees co_await temporaries twice. This boilerplate is repeated six times and hides what each entry does. Each entry should read as a single line mapping a name to its check, and it must still be free of that GCC 12 double-free. Separately, the test helpers that build made-up video records should be shared rather than duplicated across files.

Today every CheckEntry in exportChecks holds a lambda declared as returning QCoro::Task<>. The lambda builds the real check task into a local (upscale, hdr, freeze, and so on) and then does co_await on it. The comment says why: GCC 12 frees the temporaries of a co_await full-expression twice, so the awaited task has to be a named local. That makes each entry its own coroutine frame wrapped around another coroutine, only to dodge the compiler bug.

I can remove the wrapper by having each lambda simply return the check's task. A lambda that is not a coroutine has no co_await and therefore no temporary to double-free, and the runner awaits the returned task directly. This is probably safe only if the stored callable type accepts a Task<> return, which the old lambdas already produced, and if the checks copy what they keep. The arguments are references into the Run: run.ok, run.outDir, run.base and *run.media. Once the wrapper frame is gone, nothing holds them except the check's own frame, so the Run has to outlive the check. I should confirm the runner keeps it alive across the await, and that each check copies any value parameters into its frame. The new comment records both assumptions.

Alongside this, the private madeUpVideo in the fixtures file gains a hasAudio parameter and a header declaration. The duplicate videoRecord in the planner probes then goes away in favour of it, including the talk fixture that passes true. A self-test run should show that all six checks still run and report through run.ok just as before, and that the code builds cleanly under GCC 12.